When a recording is watched back and the player closes the window or quits before the end, the session reports only an exit status of 1 or 0. It never explains what differed. Closing early should still give the whole recording's verdict, for example the line where playback diverged and the checkpoint values. A recording with nothing to compare should also count as a failure, so that scripted checks can't pass silently.

Right now Playback exposes ExitStatus, documented as 1 only when the recording differs from the game played back. Session copies that into watchExitStatus_ and offers WatchExitStatus. The Watching implementation already checks the whole recording up front and can produce a verdict text, and its Status carries one. That text reaches the player only when playback arrives at its end. If the window closes first, nobody learns why the status is 1. I'll add Verdict and EndedEarly to the Playback interface. Watching forwards Verdict to VerdictText and treats it as ended early when it neither told the end nor was taken over.

Session keeps an untoldVerdict_ string and exposes it as UntoldVerdict. It stays empty when nothing was watched or when the player saw the verdict at the end. The run-watching code still needs to fill it after the running playback stops, whenever EndedEarly is true. I also need to check where ExitStatus decides the "nothing to compare" case, since the documented meaning now changes. The test should load an altered recording, exit immediately, and pin both exit status 1 and the exact full verdict text.